The check for whether the usbtmc driver exists as a kernel module always reads this machine's own module index. Tests cannot control it, so the "driver missing" startup test gets skipped on any machine that has kernel modules. That case goes untested in practice. The module location should be settable so tests can point it at a folder of their own.

Right now `availableAsModule` calls `uname` and opens `/lib/modules/<release>/modules.dep` inline. The only way a test can simulate a kernel without the driver is to skip when `/lib/modules` exists, and that holds on nearly every real machine. I want a `modulesDirectory()` that returns an override when one is set. Otherwise it falls back to the `uname`-based path and returns an empty string if `uname` fails. `availableAsModule` then treats an empty directory as "not available", the same as the old `uname` failure, and opens `modules.dep` under it. `setModulesDirectory(QString())` clears the override.

I keep the override in a function-local static inside an anonymous namespace. A plain static would do, but this way there is no initialization-order trouble. The header needs both declarations. Each test's init should reset the override so one test can't leak its folder into another. The driver-check startup test can then use an empty `QTemporaryDir`, which has no `modules.dep`, instead of skipping. A data-driven `driverKnownToKernel` test should pin down two things. An index that lists usbtmc counts as known even when the driver is not loaded. An index without it, together with an unloaded driver, is not known.